Refreshing the library after the app restores it from a snapshot builds a second full copy of every song beside the restored one until the new library replaces it. That doubles memory for large libraries. Unchanged songs should be shared with the restored ones instead of being copied.

The file I'm editing is the fake service the store tests run against. Today its loadLibrary sleeps briefly, counts the load, optionally throws, and returns two songs. The store is gaining a hook on the service interface. It hands the service the songs it already holds when a load starts, hands over the restored songs if they arrive mid-load, and clears the set once the load ends. The fake has to override setKnownSongs, or the store tests won't build against the new interface. It also needs a way to stall a load so a restore can land while the load is still running.

For setKnownSongs, I'm recording each call in a vector of vectors instead of keeping only the latest set. That lets a test check the whole order of calls. For the stall, I'm adding a holdLibrary flag that loadLibrary polls in short sleeps before it counts the load.

The store test then pins down three things in order. First, an empty set while nothing is restored. Then the restored songs once LibraryRestored arrives. Then an empty set after the load finishes, with the library still holding its songs.